The connection name "Data_Base" is spelled out as a string literal in many places: forms, dialogs, the shared db helpers, tests and the concurrency tool. A typo in any one copy would quietly point a query at a connection that doesn't exist. We want one shared name that every query setup uses. The db helpers should also live with other suite-level code, and the date formatting should come from the data layer rather than the UI layer.

Right now this inconsistency dialog calls setDatabaseName(QStringLiteral("Data_Base")) on Q_Inconsistencia. Many other files do the same thing, such as the gauging forms, user_rights, the filter dialog, the tests, and the concurrency tool, which keeps its own kDatabase constant. The db helpers file has even dropped QStringLiteral and passes a bare "Data_Base". Each copy is a separate spelling of the same connection name. Nothing catches a mismatch until a query fails to find its connection at runtime.

I'll put the name in one place, morva::sql::kDataBase in a suite-level sql_vocabulary header, and have every caller include it. That is better than keeping per-file constants like the concurrency tool's kDatabase, which still leaves one copy per file. I'll keep that tool's local kDatabase but initialise it from the shared constant, so its body doesn't change. At the same time, db_helpers moves from module/shared to suite, local_clock goes with it, and the formats header moves from platform/ui to platform/data. So ui::formats() becomes data::formats() where FormCreate builds sPeriodoContabil, and also in the certificate test. Any other includes of the old paths probably need the same update, and I still need to grep for them.

The value must stay exactly "Data_Base", because the connection is registered under that name elsewhere. Existing tests like TestAfericaoGravacao and TestCertificado already open queries on it, so once they set the shared name they should still pass and show that the name resolves. The certificate footer check formats today's date through data::formats(), which checks that the footer date matches what the moved formatter gives.